Checking a packed file set can read it while another Pack Tool instance is rewriting or replacing the same set, so the check may report damage that isn't there. The check should wait until the other program is done. A cancel during that wait should end the check without reading anything.

Right now CheckPackedFile probes the path with fopen and closes it. Then it goes straight on to CheckPackedHeader and the rest of the reads. Nothing stops a second program from replacing the set in the middle of those reads, so the header and the volumes can come from different versions of the set. I want to hold a shared name lock on the path from just after the probe until the report is built. Readers can then overlap each other, and a writer that wants exclusive access has to wait. I'll use the JobLocks holder from engine/joblock.h, not a hand-rolled file lock, so release happens on every return path. If Take fails, which probably means the user cancelled while waiting, the function returns the report as it stands, still CannotOpen-like, and reads nothing.

I take the lock after the probe, so a missing file still reports CannotOpen without waiting. The waiting message, IDS_NAME_LOCK_WAITING, is a new string that the lock code probably uses. A test should hold an exclusive lock on a path from another holder, confirm the check blocks, then cancel it and confirm no header was read.